When a DASH set branch in a task document is interrupted by an exception, the task can still end up reported as a success if a read-back (`taskGet`) branch follows it. The run should record the interruption and post its failure event. The result document should still be written, but with `@Success` false, and no "Succeeded." event should go out for the task. Today a failure can be hidden behind a later successful read. Management consoles then see a configuration change as applied when it was never completed.

`TaskProcessor::Run` already catches exceptions that escape a branch, traces "TaskProcessor::Run: Exception occured" and returns 0. The failure text "Unexpected exception during task execution." belongs to that path. What I suspect goes wrong is what happens after it. The following `taskGet` branch runs normally and succeeds, and the overall outcome is probably recomputed from that last branch rather than kept from the interrupted one. That would flip `@Success` back to true and could post a "Succeeded." event. I still need to confirm exactly where the processor folds branch outcomes into the task outcome.

The fix belongs in the processor. Once a branch has failed, and especially once an exception has cut it short, the task outcome must only ever move towards failure. A later branch must not be able to raise it again. I could stop the whole run at the first exception, but that would drop the read-back and the result document, which callers rely on. The existing behaviour is to return 0 and still write the result. So I keep the read-back running and make failure sticky instead.

To reproduce this I need a set branch that really throws mid-way. Swapping in a crypto provider whose `AcquireContext` throws `std::bad_alloc`, through `platform::ScopedServices`, does that without touching production code. The encrypted `AdminPasswd` value forces decryption, so the throw happens inside the DASH set. The branch also needs a Broadcom adapter carrying a plausible configuration. The configuration builder and related helpers currently live privately in the BMCfgHelper tests. I move them into a shared `support/dash_pc.h` under the `test` namespace, so this test can call `test::Configuration(1)` and `test::DashAdapter(7)`, and the helper tests use them through `using` declarations.

The test should pin down five things. `Run` returns 0, and the exception trace appears. The result document carries `@Success` with value 0. No outbox event body contains "Succeeded.", and at least one contains the unexpected-exception message. Checking every event, not just the last one, guards against a success event slipping out alongside the failure one.